Operations on a single keychain item can interleave when several threads in the same program use it at once. A set is an update followed by an add when the update finds nothing, so two overlapping sets can both add the item or fail one another. I want operations on the same item, identified by service and account, to run one after another. Operations on different items should still run side by side. A waiter should not hang forever: if it waits too long, its calls should answer "not available" and leave the item untouched.

Right now nothing coordinates calls inside the process. A set does an update and then an add if the update found nothing. Two threads setting the same service and account can both miss on the update and both add. That probably leaves two copies in the keyring or gives one caller a duplicate error. Deletes racing with sets cause similar trouble. Another program can also add the item between our update and our add. The keychain side handles that separately: an add that reports errSecDuplicateItem falls back to an update. That only covers the other-process case, though. Within one process I want the interleaving not to happen at all.

One global mutex around every item call would be the obvious fix, but it would make unrelated items wait on each other, which the existing concurrent-callers test does not expect. So I am adding a scoped guard, probably named ItemOperation, that is keyed by service and account. Constructing it waits for any other holder of the same key, and destruction releases the key. The wait has a bound, so a stuck holder cannot hang every later caller. If the guard gives up, it must not proceed as if it held the item. While such a guard is in scope, SecItemDelete and SecItemUpdate should return errSecNotAvailable without touching the store. Its destructor must also not release a key it never took, or it would free the real holder's claim.

The tests need to pin down three things. First, while one thread holds item "s"/"a", an operation on "s"/"b" completes and its add succeeds. Second, an operation on "s"/"a" stays blocked, and the test checks that it has not finished within a short wait. It proceeds only after the holder lets go, which I check with an atomic flag set just before release. It then reads the value the item had, "v". Third, an operation that waits out its bound gets errSecNotAvailable for delete and update. After the holder finishes, the item still reads "v".

The existing gtest fixture, with SecItemAdd, read and item helpers, already covers the store side. I only need promises and futures to order the holder and the waiters. That is why the test file gains includes for the atomic, chrono and future headers.